The simulator tests are split into many small cases that each pay for the fixture and repeat setup, and the suite around them is being trimmed the same way. Fold the log-length check and the unplug/fault/reset checks into a single test so the suite is leaner. Every behaviour it checks today must still be covered.

Right now `LogKeepsOnlyTheLatestCalls` writes register 0x03 one time more than 1 << 16. It copies `transactions()` into a local `kept` and asserts that exactly 1 << 16 entries remain. It then checks that the first kept write carries 1 and the last carries 0, which shows the oldest call was dropped. A separate test then opens the handle, unplugs, and checks that find, read and write all return -1, then goes through replug, counted faults and reset. I am merging the two into one `TEST_F`. The name lists what it covers: the log keeping the latest calls, unplug lasting until replug, counted faults lasting until spent, and reset clearing everything.

The local copy adds nothing, so I call `transactions()` directly each time. The merge changes one thing. The unplug part now starts with a full log of 1 << 16 entries, where before it started with an empty one. I need to check that nothing after `ptxOpen` depends on the log's contents or length. The `-1` results should not care, but any later transaction comparison would. The old name also ended with close ending the session, and the new one leaves that out. I should confirm the close checks are still exercised somewhere.